Three rough edges in the dialogs need fixing. When a link label is clicked and no browser can be opened, the user should get a message that includes the address, so they can copy it. Text fields in dialogs currently accept pasted control characters such as a NUL or a line break. A NUL can cut short any text it reaches, such as a file name or a statement for the data source. Ordinary text, including symbols like ₹ and &, must still be accepted. Finally, a dialog owned by an always-on-top window should also stay on top, so it never sits hidden behind its owner.

Today `CDialog::Place` only assigns the control id and sets the geometry, so every `QLineEdit` accepts whatever is typed or pasted. A NUL in an export file name or a query gets truncated silently further down. Rather than patch each dialog, I'll attach a small validator in `Place` whenever the control is a line edit that has no validator yet. That covers every dialog at once and leaves edits that already carry their own validator alone. The validator rejects any character in the `QChar::Other_Control` category. That category covers NUL and newline but not the rupee sign or `&`, so names like "Bajaj Auto ₹ & Co" still pass. Because an invalid result rejects the whole insert, pasting "ab\0cd" into a cleared field should leave it empty, not keep "ab".

For the stacking problem, a dialog that is its own window with an always-on-top owner currently has no stay-on-top hint, so it can open behind the bar. I'll override `setVisible` and decide at show time, not in the constructor, because the owner's flags can differ by then. The check runs only when the dialog is becoming visible, is a window, has a parent and isn't already visible. It reads the flags of the parent's top-level window, not the immediate parent. Setting a window flag hides the widget, which is why the call goes before `QDialog::setVisible` and only when the hint is missing. A dialog with a plain owner must not gain the hint, and in both cases it must end up visible.

For the link label, the test sets the open-URL hook to return false and expects exactly one message containing a blank line followed by the URL. I still need to check that the label's failure path produces that message, with the address on its own line after a blank line. The tests should pin down these behaviours: a NUL or newline is rejected while Unicode text is kept, the hint follows the owner for an on-top owner and a plain one, and the no-browser message carries the address.